Constructing a `Tensor<bool>` from a raw byte buffer is only checked on a four-element input. Buffers long enough to fill several packed storage words plus a partial tail, holding arbitrary byte values, are unchecked. Every element should read true exactly when its source byte is nonzero, at any length.

The existing case in `BoolTensor.ValueAndBufferConstruction` builds a tensor from the bytes 0, 1, 2 and 255 and compares the window against false, true, true, true. Four elements probably fit inside one storage word of the packed bool layout. So any path that converts whole words at once, and the code that handles a partial last word, are never reached. Those are where a wrong shift, a mask that keeps the raw byte instead of normalising it to one bit, or an off-by-one at the tail would show up.

I want to extend that same test rather than write a new one, because the behaviour is the same constructor. I'll use 517 bytes, which is not a multiple of any likely word width, so a tail is left over. Every third byte is zero, and the rest are `(k * 37) % 256`, which yields many distinct nonzero values; a few of those are also zero, for example at k = 256. For each index I'll compare `packed.data()[k]` against `many[k] != 0`, streaming `k` so a failure names the bad position. This relies on `data()` supporting per-element indexing on a const bool tensor. The `element_access` header, now included from the tensor header, probably provides that, but I still need to check that it compiles here.